The page-shape pre-check undercounts tree nodes when the parser's adoption agency handles a misnested formatting element. A page such as "<a><b><p><a>" makes the parser build new copies of the formatting elements that sit between the misnested element and the block, and the check does not count them. It is meant to be an upper bound that the real tree never exceeds, so the undercount breaks its guarantee.

Today, when an end tag triggers adoption, the Scanner takes the elements between the formatting element and the furthest block. It removes the formatting element itself and every element in between that is not a formatting one, decrementing block each time. It then reinserts the moved element inside the block and calls AddNodes(1, 0). That counts only the reopened element. The parser also makes the formatting elements nearest to the block anew, as new nodes in the same places, and those new nodes are never counted. fuzz-html-shape turns this up with "<a><b><p><a>", where the bold between the anchors is recreated.

I'll count the formatting elements that stay in the same loop and cap the count at three, the number the parser clones per round; the ones further off it leaves as they are. I'll add those to the single reopened node. MostKeptByAdoption gets a comment saying it is a round count. The test gains a nodes column checked within +2 of gumbo's tree, and the anchor case pins the new count.